Two lock behaviours have no end-to-end check against the running program. First, while the password lock hides a list, another program that asks that list for a row's text should get nothing back, and the rows should read normally again once the correct password is entered. Second, the reset marker is how users get out of a forgotten password. After a reset, the earlier wrong entries and their pending hold should no longer apply, the installation's default password should be accepted, and the log should record the reset. Both need tests so they cannot regress unnoticed.

The hold record and the reset are now covered at the unit level. That test checks that the gate opens and keeps nothing lasting after the marker, even when the record cannot be removed, and that the log line is written. Nothing yet drives the real program through the same path, and nothing checks what a hidden list reports to an outside process. I want both in the lock end-to-end suite, next to the existing test where a lowercase first line locks.

For the hidden list I set the sixth option to HidData and start. I wait until list 0 exists and is not visible. Then I read row 0 of all five columns with the Cell helper, which sends window messages from this test process. An empty string or "<no row>" is acceptable, and any other text fails with the column named. After that I post IDM_MNUPWDENTER, wait for the Password window, and enter Open4Me. I require list 0 to become visible and its first cell to read Charlie, which proves the data was only hidden, not lost.

The reset test is more delicate. I prepare with DefaultPassword=Reset4Us and write a hold record with Refused=2, NextHold=40000 and a HoldEnds far in the future. I also write an empty Marlek.pdf and start the program. The marker should be gone at once. Securing pumps messages before the lock is on, so a single post of IDM_MNUPWDENTER may land too early. I repost it in a WaitUntil loop with a 250 ms wait for the question, up to 10000 ms. If the question never appears, the stale hold outlived the reset.

I then enter one wrong password and cancel. The question must come back promptly, which shows the two refusals from before the reset no longer count toward a hold. Finally, entering Reset4Us must close the question within 5000 ms. The log must contain "password protection reset: wrong passwords and their hold cleared", and I print the whole log on failure. These tests are the only change to this file.